The dealer simulator parses ports for quotes, history and HTTP, but only the trade port ever listens, and the startup line reports only that one. A terminal pointed at this dealer therefore gets no price feed, no history and no web pages. The price tick speed is also fixed, with no way to slow it or stop it for scripted scenarios. All four services should come up, and the startup line should report their real ports. The tick rate should be adjustable through `--quote-rate`, including zero. Users should also be able to have the dealer write the terminal's Distribution.dst and CntConfig.ini files with the ports it actually bound.

Right now `main` validates the bind address, the four port options, the store path and the seed. It then opens the store and builds the price model, the order engine and the trade server, and only the trade server listens. The quote, history and HTTP port values are parsed and then ignored. The startup line prints only `trade=`, and `prices.Start(1.0)` hard-codes the tick rate. The quote, history and HTTP server classes and a scenario controller exist, so the missing piece is mostly the wiring in `main`.

I construct `TQuoteServer` and `THistoryServer` on the shared `prices`, and a `TScenarioControl` on `prices` as well. Through `BindScenarioTrading` I hook the scenario controller to the trade server and the store, so scenario commands can act on trading. I pass `THttpServer` both `prices` and `scenario`, so the web side can drive scenarios. Each server then listens on its port slot in order, `ports[1]` through `ports[3]`, and any failure exits with `kStartError`. I want the error text to follow the pattern `main` already uses for the trade port, where `main` adds the "trade port: " prefix. The quote, history and HTTP `Listen` methods currently add their own prefix, which would double it, so I drop the prefix in those classes and let `main` add it.

For the rate, I take `--quote-rate` as a double with a default of "2", and zero means prices move only through scenario commands. I write the check as `!(rate >= 0.0 && rate <= 1000.0)` rather than two separate comparisons, so that a NaN that parses also fails. A non-numeric value fails through `rateOk`. The value goes straight into `prices.Start(rate)`, so the default moves from the old fixed 1.0 to 2.

I could generate the terminal files from the requested port values, but a port of 0 asks the system to pick one. So I fill `TDealerEndpoints` from each server's `Port()` after every listen has succeeded, which means the files always name ports that are really open. The host comes from `address.toString()`. If the dealer binds to an any-address, the file will name that address rather than a reachable host, and that probably needs a follow-up look. Either file write failing is a start error, reported before the listening line appears. Anything watching stdout for that line then never sees a half-configured dealer.

The startup line grows to `trade= quote= history= http=` with the bound ports, and it is still flushed before the event loop starts. Scripts that match only on `trade=` should still work, but anything that reads the whole line should be checked. The quote server's flush also now calls `EncodeFrame`, which is tied to the frame helper elsewhere and does not affect this file's logic.

A test should pin down several things. Starting with all ports at 0 should print four distinct nonzero ports, each accepting connections. `--quote-rate` should reject -1, 1001 and a non-numeric value with the usage error, and accept 0 and 1000. With rate 0, no quotes should arrive until a scenario command moves a price. The written Distribution.dst and CntConfig.ini should contain the same ports as the startup line. Finally, an occupied quote port should fail with exactly one "quote port: " prefix.